When the board's port goes away, the bridge stops and exits, and the operator gets no console line about it. Instead, the controller should report the communication failure on the console and keep waiting for the board so it can reopen the port. Open-failure messages should also cope with a very long port name and with a network server that breaks Telnet.

Today TRele has only WriteMsg, which prefixes a line by its TMsgKind and colours it. Nothing there fits a line about the connection itself. When the bridge loses the board, it calls FLoop.Stop() and leaves with bxBoard, and the operator gets only a line on stderr. The new port keeper reopens the board instead, so the operator needs a line such as "Chyba v komunikaci na COM portu." written before the keeper takes over. I am adding WriteComMsg, which puts "COM > " before the text and uses the console's plain colour through InsertPlainLine. It catches failures the same way WriteMsg does, so the one report channel never throws at its caller. With no console it does nothing.

OpenFailureReason also needs two more cases. A settings file may hold a port name of any length, so the shown name is cut at 80 bytes. The cut is moved back so it never splits a UTF-8 character, and the name gets an ellipsis. EPROTO gets its own Czech sentence about a broken Telnet protocol. Tests should cover a name of exactly 80 bytes, which stays whole. They should cover a longer name whose cut lands inside a multibyte character. They should cover EPROTO, and the exact "COM > " text.